When a plan stacks cartons in a staircase, so that a carton within the loader's reach stands on one that ends beyond it, wall building gets stuck. It then forces in some row anyway, and the check may report the wrong fault or step. Such plans cannot be loaded from the floor. The order should still place every carton, and the check should report the step out of reach so the user can fix the plan.

Right now `take_wall` sets the wall's end to the larger of `far + loader_reach` and the nearest next-row end, which goes at most one row deeper. It then keeps only the rows that end by that point and drops any that would leave a later row blocked or standing on nothing. In a staircase the top step lies within reach, but its support ends past that end, so every row gets dropped. The fallback then pushes in the source with the smallest `row_start`, which is likely a floor row rather than the top carton. The check then blames something other than the real problem.

I'll move the take-and-prune pass into its own `take_rows`, which takes an end and returns whether any row was taken. `take_wall` will start the end at `far + loader_reach` and, while nothing is taken, push it out to the nearest row end beyond it (with `tol`), stopping when there is none. Only rows that truly wait on each other still reach the fallback. The test needs a staircase of 1 m cartons and checks three things: every carton still appears in the steps, the fault is `out_of_reach`, and the named step is the top carton.